In the table editors, columns of node numbers show only the bare number. To know where along the wall a node lies, the user has to work out its depth by hand. The grid should show, next to each column of node numbers, a column with the depth of each node. It should be in the open wall's units, read-only, greyed, and captioned like "Depth (m)". It should update whenever the node number changes. The extra column must not affect editing, row numbers or how cells are addressed, and it should be left out when the program cannot supply depths.

Today TTableModel maps model columns straight onto the table's visible columns. columnCount is table_->VisibleColumnCount(), ColumnAt(column) is table_->VisibleColumn(column), and ModelColumn returns the visible index of a table column. A depth column beside every node column breaks that one-to-one mapping. So I need a column map, stored as a vector of TGridColumn entries. Each entry records which visible column it shows and whether it is that column's depth. I'll build it with the GridColumns helper from the form-geometry rules. IsNodeColumn there decides what counts as a node column: an integer column whose caption mentions Node or Nodal.

The model can't compute depths itself, because that needs the open wall and its units. The program therefore installs a static NodeDepths pair of functions: one gives the text for a node's depth, the other gives the caption. When either function is missing, the map has no depth entries and the grid looks as it does now. I rebuild the map in the constructor and in Reload, and I clear it in Detach.

Everything keyed on columns then goes through the map. ColumnAt resolves a depth column to its node column. ModelColumn now counts the visible position and looks up the non-depth entry for it. CellChanged widens the dataChanged range to the following depth column, so the depth refreshes along with the node number. data and flags must treat depth cells as display-only, and setData must refuse them. Out-of-range columns pass straight through VisibleColumn so the table still reports them. Tests should cover these cases. With depths installed, a table with a node column gets one extra column, and ModelColumn skips it. With no depths installed, the column count is unchanged. Editing a node cell signals the depth cell too.